The render benchmark compares our per-frame draw with FFmpeg's v360 and reports the NV12 path, but it never measures the little planet view drawn smaller, which is what happens while playback falls behind and pictures are lost. Without that measurement we cannot tell whether the shrink steps actually save anything. The middle step is now three quarters of each side instead of five sixths. For the little planet at each step, we want the benchmark to report wall time per frame and processor time per frame, including the software rasteriser's threads.

Today the benchmark times the full BGRA path, then the NV12 planes with and without upload, then v360 on the same frame. It never switches to the little planet, and it never turns on the smaller drawing that the renderer falls back to when playback loses pictures. DrawScale now steps through whole, three quarters and two thirds of each side. Scaling the picture back up costs about a fifth of a whole drawing, so each step has to remove more than that. I want numbers that show whether it does. Wall time alone can mislead under a software rasteriser, because work spread across threads may look cheap in elapsed time. So I also record process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. That call needs ctime.

I could add a test hook that forces the draw scale directly. I would rather drive the renderer the way playback does. I set kViewPlanet, enable SetDrawSmallerWhenBehind, call ResetDrawScale(0), and feed OnLostPictures a clock and a lost count. I seed it at 2000 ms with nothing lost, then at each later step advance 1000 ms and add 10 lost pictures. This also exercises the stepping logic itself. Whether a second between reports with ten more lost pictures really moves exactly one step still needs a check against DrawScale's thresholds. To cover that, I print LastDrawScale() rather than assuming which step I reached. The loop runs over DrawScale::kSteps so it follows any future change in the step count.

Before each timed loop I render the real picture once, then time frames of RenderPicture(nullptr), matching the existing drawing-only measurement. Afterward I turn the smaller drawing back off so the v360 comparison and anything after it are unaffected. I also update the header comment. The unit test for the scale values gets renamed to match three quarters and its expected value changed to match.